The test queries in this file call the connection's scalar lookup with just an SQL string. The query helpers should make every caller state its bind values and where errors go, instead of relying on implicit defaults. This file must follow that, keeping the same queries and results.

Two places here read a single value through ConnectionPtr::scalar. One fetches the first Resource by "Order". The other checks the stored Resource, Date_Deb and Date_Fin of the 'Three Nights' booking. Both pass only the SQL text and lean on defaults for the bind list and for the trailing argument. That trailing argument is probably an error sink. The same calls in other places (accountFaults, the loop tool, the station fixtures) are being spelled out with an explicit bind list and an explicit nullptr, so this file has to match, or it probably no longer compiles.

Neither query has placeholders, so I pass an empty bind list. I pass nullptr for the last argument because these tests check the returned value itself, and a failed lookup would already show up in the QCOMPARE or in the booked string. I keep the SQL text and the toString conversions exactly as they are. No new test is needed: the existing assertions should pass unchanged, and that shows the explicit arguments keep the old behaviour.